When TLS is enabled, the HTTPS server listening thread insists on having a finished server certificate at construction time and throws if none is supplied. Producing the certificate can be slow or can depend on work that belongs on the server thread. Callers should be able to supply a way to produce the certificate instead. The server would obtain it on its own thread just before it starts accepting connections, and a failure should surface as a reported server error rather than a constructor exception.

Today the constructor of THTTPSServerListeningThread checks `options_.UseSSL` and requires `options_.ServerCertificate`. It throws "The server needs its certificate for TLS" when that is missing, and otherwise builds `tls_` via MakeServerTlsContext right away. I want to also accept a certificate factory in the options, `MakeServerCertificate`. That options field probably needs to be declared alongside `ServerCertificate`. The constructor then throws only when neither the certificate nor the factory is present. It still builds `tls_` eagerly when a ready certificate exists, so existing callers behave exactly as before. Only the factory path is deferred.

The deferred build belongs in Execute, after binding, status reporting and registration, and before any Accept is issued. The first handshake would need `tls_`, so no connection may arrive before it exists. I'm putting it in a small helper, MakeTls. It returns true when SSL is off or `tls_` already exists. Otherwise it calls the factory, treats a null result as the same "needs its certificate" error, and catches exceptions so they go through ReportError instead of escaping. On failure, Execute marks itself terminated, clears the acceptors and returns without running `io_`. A test should cover three cases: the constructor throws only when both sources are absent, a factory that returns null or throws yields a reported error and no accepting, and a working factory serves TLS normally.